The timed-message tests run on the wall clock. To see what the late auto-dismiss timer does after a box has been closed early, one test polls for 300 ms and then sleeps a full second. These tests are slow and can fail on a busy machine. They also cannot show the exact moment a box closes, or that showing a second box restarts the delay. I want tests to be able to move the dismissal timers' time forward by hand, so a delay passes without waiting. The program itself must keep running on Qt's own timers.

Today `ShowTimedMessage` looks up or creates the owner's child `QTimer`, named "AutoDismissTimer" plus the timer id, and calls `start(delayMs)` on it. It then blocks in `platform::modal().messageBox`. The test file has a local `whenBoxShown` helper for this. It polls every 10 ms for an active, visible `QMessageBox`, optionally waits `afterMs` of real time, and then runs a check. The closed-early test presses OK after 300 ms of real time and asserts the call returned in under 900 ms. It then waits 1000 ms with `QTest::qWait` before checking that the timer has stopped and that an "Other" box is still visible. Every assertion depends on how the scheduler behaves, and none of them can say "open one millisecond before the delay, closed at it".

The root cause is that the only place the dismissal timer is started calls Qt's `QTimer::start` directly. I could shrink the delays, but that still waits in real time and still cannot pin a boundary. I could replace the `QTimer` with a fake object, but `AutoDismissTimer` and the tests find the timer by its object name, and I want that lookup to stay real. So I'll leave the `QTimer` alone and add a seam for only the act of starting it. That means a small abstract clock with a `start(QTimer&, delayMs)` call, a file-static pointer to the installed clock, and a `startTimer` helper. The helper forwards to the installed clock if there is one and otherwise calls `timer.start`. A null pointer means Qt's clock, so production behaviour does not change.

On the test side, a manual clock implements that interface. It records each timer's due moment, offers `advance(ms)`, and answers `pending(timer)`. When its moved time reaches a timer's moment, it probably fires that timer so the real dismissal path runs. It should install itself on construction and restore nullptr on destruction. That way the tests that stay on Qt's timers are untouched. Because `ShowTimedMessage` blocks inside the modal loop, the time has to move from inside the "box shown" callback.

I'll move `activeBox` and the polling helper into shared test support, and make the helper a scoped object. The current helper allocates its `QElapsedTimer` with `new` and frees it only when it fires, so a box that never appears probably leaks it. A scoped watcher also lets one test shut the first watcher inside braces before a second box appears. The shared version should keep the optional `afterMs` for the real-clock test that presses OK after 400 ms.

There are edge cases to get right. "Starts or restarts" must mean that a second show counts its delay from the new start, not the old one. A timer whose box was already answered must still fire without closing a box with a different title. Advancing to exactly the delay must close the box, but the delay minus one must not.

The tests should pin the following:
- Closed-early, moved to the clock: pressing OK at 300 leaves the timer pending. Advancing the remaining 700 clears it, and the "Other" box stays visible.
- A new test checks the box is still the active visible box at `kTimedMessageDelay - 1`, and that no box remains after one more millisecond.
- A new test answers the first box at 600, then shows a second box with a 1000 ms delay. Advancing 600 moves past the first timer's old moment, and the second box must still be open. Advancing another 400 must close it.
- The real-clock tests stay, to cover Qt's timer path. The two-second test also checks that the box's title is `kTimedMessageTitle`.